The colour-matrix filter and the 3×3 convolution filter are slow on large images. Every pixel goes through scalar per-channel loops. The convolution also re-reads and re-converts all three source rows for every output row, so each source row is converted three times. I want both filters to run noticeably faster. Their output must stay byte-for-byte identical to what they produce today, including for NaN or out-of-range matrix and kernel values, zero alpha, both tile modes and both alpha-convolution settings. The code must also still build and behave the same on targets without SSE2.

Today `ColorMatrixRows` unpremultiplies each pixel through the `Reciprocals` table into an R, G, B, A float array. It runs the four matrix rows as left-to-right sums `r0*in0 + … + r4`, clamps each result to 0…1 with NaN going to 0, and then rounds with `RoundClamp`. Alpha is clamped to 255, and each colour channel is clamped to the rounded alpha. `Convolve3x3` keeps a scratch buffer of three converted rows with one margin pixel each side. It refills all three rows for every output row and then accumulates scalar per channel in ky, kx order. Both loops do four independent channel computations that a 4-lane float vector fits exactly.

My plan is to hold one pixel as a four-float vector in memory order B, G, R, A, using GCC/Clang vector extensions. Unpacking and packing go through SSE2 intrinsics when `__SSE2__` is defined, with a plain shift-and-mask fallback otherwise. I prefer this to hand-writing the whole loop in intrinsics, because the arithmetic stays readable and portable. Only the byte shuffles need the target-specific path.

The main constraint is identical bytes, so I have to keep the operation order. For the matrix, I build column vectors so that red's column is multiplied by lane 2, green's by lane 1, blue's by lane 0, then alpha's and the bias. That is the same summation order as the scalar row formula. For the convolution, the accumulator starts at `biasLevel` and adds the nine terms in the same ky, kx order.

Rounding needs care. `RoundClamp` returns 0 for NaN or non-positive input, `hi` for input at or above `hi`, and otherwise truncates v + ½. The replacement clamps first, to 0…1 in the matrix path and to 0…255 in the convolution, with NaN going to 0 because the comparison fails. It then adds ½, truncates, and takes the minimum with the alpha limit. If v ≥ a, the truncation gives at least a and the minimum gives a. If v < a, then v + ½ < a + ½ and truncation gives at most a. So the two agree. Alpha already lies in 0…255, so a + ½ truncates to the rounded alpha. The saturating SSE2 packs never saturate on values in 0…255.

One risk is floating-point contraction. If the compiler fuses multiply-adds differently in vector and scalar code, bytes could shift, so I still need to check the build's `-ffp-contract` setting.

For the convolution I switch to a rolling ring of three lines. At the start of each parallel range I fill lines for y0−1 and y0. Each output row then fills only y+1 and rotates the pointers afterwards. Every row outside a range boundary is then converted once. Ranges that start mid-image still seed themselves correctly, because they fill y0−1 themselves. The edge handling has to match the old code. Decal gives zero rows above and below and zero margins. Other tile modes clamp the row and copy the edge pixel into the margin. Without alpha convolution, the pixel's own alpha goes into the alpha lane before packing, and the colour is limited to that alpha. The file also needs `<vector>` and `<emmintrin.h>`.

A test should compare both filters, byte for byte, against a scalar reference of the current formulas. It should use random images with alpha 0 and 255 present, and matrices and kernels containing negatives, values above one, large gains and NaN. It should cover Decal and a clamping tile mode, both `convolveAlpha` settings, widths and heights of 1, and images tall enough to split across several parallel ranges. Ideally it also runs once in a non-SSE2 build.